When `kestrel-cli format` fails, its messages say nothing about which file they concern. A missing or unreadable input and a failed save both come out as bare text such as "Invalid file" or "Unable to save the plug-in file." Every message should start with the path it is about. Problems opening the input should also be reported plainly and exit with a distinct status, so scripts and users can tell them apart from content errors.

Right now the CLI prints "kestrel-cli: " and then the library's message, with no path. A name that is too long for the system on input gives status 1 and "Invalid file\n\nThe file name is too long." That is vague, and it looks the same as a plug-in that really cannot be parsed. On output, "Unable to save the plug-in file." shows the path only in the detail line. So I want the reporter to put the relevant path right after the program name on every message. For read-side messages that path is the input, and for save-side messages it is the output. That holds even for warnings that do not stop the run, such as the 512-char string note, which belongs to the output.

The input also needs its own check before it reaches the plug-in reader. That way "no such file", "is a folder", "the name is too long" and "is too large (…)" get their own wording and exit status 2. Status 1 stays for contents that cannot be used and for failed saves. The save failures in this file keep status 1 and their detail text, "Cannot replace … it is …" and "the name is too long", gaining only the path prefix. The tests should pin down the exact message text and status for both the long-path and long-name cases on input and on output, check that nothing new is written, and check that a non-regular target stays untouched.